The book query, loan query and book list windows show their results in grids that load rows in batches. Nothing checks what happens when a result holds more rows than the first batch. A clerk who drags the scroll bar to the end should eventually see every matching row. Each book should appear exactly once, and the lent column in the book grids should still read 是 or 否 correctly for rows far down the list. Large libraries depend on this, and a gap or duplicate would be easy to miss by eye.

The grids in these windows are fed by a model that fetches rows lazily, 256 at a time, as the view scrolls. Every existing test of these windows that I know of seeds only a handful of books, so all results fit in the first fetch. Rows past that point are never exercised in these windows. A wrong offset, a join that multiplies rows, or a lent flag computed from the wrong row would all go unnoticed. The book grids probably join against loan data to some extent, so duplication is a real risk once each book also has a loan record.

I want one data-driven test rather than three copies, because the three cases differ only in a few places. Those are the window, the grid's object name, the menu command that opens it, the text box to fill before pressing 查询, and the column holding the lent flag. The book query searches 出版社 with "大众". The loan query searches the book name with "长书单". Both run with chkMoHu checked so a partial match reaches every seeded row. The book list window needs no typing, so its box is empty. The loan grid has no lent column, so its lentColumn is -1. Its book number sits in column 2 rather than column 0.

For seeding, I create one reader and 600 books. Every third book is marked lent, and each book gets exactly one loan row that is already returned. That gives the loan query 600 rows to show, and it gives the book grids a loan row per book that could cause duplicates if a join goes wrong. I wrap the inserts in a transaction so the seeding stays quick. Book numbers are zero-padded as "L0000" onward, so I can recover the index from the id to know which flag to expect.

To stand in for the clerk, I first assert that the model holds fewer than 600 rows after the search. That proves the test really crosses a fetch boundary. Then I loop, calling scrollToBottom and processing events, until rowCount stops growing. I avoid calling fetchMore directly, because I want the path a real scroll takes.

The assertions are that the final count is exactly 600 and that the ids collected from the book column form a set of 600. The set rules out a row repeated in place of another. Where a lent column exists, each row must read 是 when its index is divisible by three and 否 otherwise, which pins the flag to the right book even deep in the list. If any case fails, the fix belongs in how that window builds or pages its query, not in the test.